The HTTP client always follows redirects and always resolves host names through the system resolver, and a reply gives no way to learn which certificate the server presented. Callers need to see a redirect as the final reply when they choose to. They need to reach a named host at an address they give, in libcurl's "host:port:address" form, while keeping that name for the Host header and certificate check. They also need the server certificate's DER bytes on the reply.

Right now `HttpClient::send` loops over `exchangeOnce`. Whenever the status is a redirect and a `Location` header is present, it follows that header until `kMaxRedirects`, and the caller has no say in this. `exchangeOnce` sets up a curl easy handle with the method, headers and certificate hook, but it never sets `CURLOPT_RESOLVE`. The `CertificateHook` fills `exchange.certificate`, which probably includes the presented DER, yet only `exchange.reply` is returned, so those bytes are lost. I'll give `HttpRequest` a `followRedirects` flag that defaults to true and a `resolve` vector of strings. In `send`, the redirect check becomes `!location || !request.followRedirects`, so a 3xx comes back unchanged and the redirect limit never applies. In `exchangeOnce` I'll fill a `curl::List` from `request.resolve` and set `CURLOPT_RESOLVE` only when the list is non-empty. The list is declared next to `headers` so it outlives the transfer. Before returning, I move `presentedDer` into the reply's `serverCertificateDer`, and the reply struct probably needs that field.

Using curl's own resolve list, instead of rewriting the URL to an IP, keeps SNI, certificate name matching and the Host header on the real name. Tests should check four things. A certificate issued only for an invented test name is accepted when reached through a resolve entry to 127.0.0.1. The Host header carries that name and port. A 302 with `followRedirects` false returns status and `Location` after exactly one request. And `serverCertificateDer` equals the served certificate in the successful certificate cases.